Today the header only builds a path from strings the caller already holds: a drive, a directory name and a file name. The player, though, has to work out, for any track in the in-memory catalogue lists, where its file lies and which disk to ask for when the file is missing. It must honour both database mode with the single-CD-drive option and local-folder mode, so every caller stops repeating that lookup.

Right now `fullDirPath` and `fullTrackPath` only join strings: the drive, the directory's path below it and the file name. Whoever calls them has to find the track's directory, then the directory's disk, and then decide whether the "&Drive" option replaces the disk's own drive or whether we are in local mode. That logic probably sits scattered in the player. I want one object that is built once from `CatalogLists` plus a small description of the source: local flag, local root, use-CD-drive flag and the CD drive. It answers `fullPath`, `diskName` and `drive` for a `TrackRecord`. It keeps `QHash` indexes from id to `DiskRecord` and `DirRecord` so each lookup does not scan the lists. It holds the lists by reference, so the lists must outlive it and must not be rebuilt underneath it.

Edge cases: a track whose directory or disk id is not in the lists should give empty strings, not crash. In local mode the path is taken under `localRoot`, and the disk name probably means nothing there. With `useCdDrive`, every disk maps to `cdDrive`. Call sites that build paths by hand need switching over, and `cataloglists.h` must supply the record types. Tests should cover a database track with and without the drive option, a local track, and a dangling id.